When Windows high contrast is on, our button faces still draw with their own colours, rounded corners and text effects. That ignores the user's chosen system palette, and keyboard focus cannot be seen. Buttons should follow the high-contrast colours and show focus clearly.

Today DrawButtonFace always paints the styled look. It clips the fill to a rounded inner shape when `rounded` is non-zero, uses the caller's textColour and textEffect, and gets the per-state colours through ButtonColoursOf. None of this looks at the display preferences, so a high-contrast user gets fixed colours that may clash with their theme. There is also no way to tell the face that it holds focus. I'd rather branch early on CurrentDisplayPreferences().HighContrast and draw a separate plain square face than thread system colours through every styled step, because rounding, gradients and text effects should all be gone in that mode anyway.

The high-contrast face uses ButtonFace and ButtonText normally, Highlight and HighlightText when hovered or pressed, and GrayText for disabled text. Pressed still moves the caption one pixel right and down. A new `focused` parameter, defaulting to false so existing callers keep compiling, draws a one-pixel rectangle in the text colour a few pixels inside the face. The header comment needs to say this. Callers that know focus probably need to pass it, which still needs a look. Each draw step should keep respecting the clip. Tests should pin down the colour for each state, that focus draws only in high contrast, and that the styled path is unchanged when high contrast is off.